When an invoice is being closed, each act to be priced looks up the pricing tables again. Every lookup resolves the table's path and checks the file for changes. That costs time, and if a table file changes partway through, acts on the same invoice can be priced against different tables. All acts of one closing should see the same tables.

In PreparerCloture, I first collect the acts to price into aTarifer. Then I loop over them and call TarificationCourante().tarifierActe for each one. Every table lookup inside that call goes through Table(), which stats the file to see whether it has changed. So a closing with many acts re-resolves and re-stats the same tables many times. If a file is replaced mid-loop, later acts use the new contents while earlier ones used the old. The tables module now has PorteeTables. While one is alive, each table is resolved and checked once and that view is kept. Scopes nest, and the view is dropped when the last one closes. AjouterActe, CalculerPrix and VerifierActeRegles already open such a scope.

I open one scope just before the pricing loop rather than inside it. One scope across the loop means every act shares the same snapshot, which matches the intent "every act priced against the same tables". Nested scopes in CalculerPrix and the other callees simply reuse it. I need to include invoicing/tables.h here. The scope lives until PreparerCloture returns, so whatever it does after the loop probably also sees the frozen view. That is worth a look. The tables tests already pin the frozen-view behaviour. A closing-level test could price two acts while replacing a table file between them and check that both prices come from the original contents.